A window can list a folder's children only in the tree's own sort order. When it compares against an earlier scan, it should be able to list those rows in its own order, for example by growth. The tree's shared child lists must stay untouched, because other windows and code read them.

Right now a column's rows come straight from `parent->children()`, a shared `ChildList` (a `Ref<const List>`) in the tree's sort order. The scan-history feature for a window wants the same nodes ranked by a key of its own. I can't re-sort the shared list in place. It is const, and other readers depend on its order. So I need a way to build a fresh list holding the same nodes, placed in whatever order the window computes.

I'll add a static `reorderedList(list, order)` that allocates with `List::makeNodes(order.size())`. It then placement-constructs a `Ref<HLNFile>` for each index in `order`, bumping `_count` as it goes. This keeps the `List` layout and refcounting consistent with `makeNodes`, so callers get an ordinary `ChildList`. The caller has to keep every index below the source list's count. Duplicate or missing indexes are the caller's business. A test should check that the output holds exactly the requested nodes in the requested order, and that the source list is unchanged.